The track reader has three rough edges. A GPX file nested hundreds of thousands of elements deep is still read in full, so the reader holds every open element before it gets anywhere. It should refuse such a file at the first element deeper than 512 levels, naming the line, the limit and the enclosing element. A stay's middle can land far from its points when the stay straddles the date line. And a file named .gpx that holds no XML (empty, blank, plain text, UTF-16) should get a clear message, while a CSV track saved under a .gpx name should still read as CSV.

Today the GPX parser accepts any depth of nesting. The existing test builds 200,000 `<a>` elements inside a track segment, about 1.4 MB, and expects the two timed points to come back. It also checks that the work stays linear in the depth. A copy cut short at its deepest point is refused with "unexpected end of file inside <a>", but only after every level has been opened and kept. That still leaves the reader holding as many open elements as the file chooses. I want a fixed ceiling of 512 levels, with the file refused at the tag that passes it.

I'll count the root, `<trk>` and `<trkseg>` toward the limit, so `kMaxGpxDepth - 3` nested `<a>` levels still read, and one more is refused where it opens. I considered keeping the linear reader and only bounding its memory, but a GPX track has no use for such depths. A clear refusal is more useful to the user than a slow success.

The error has to be the same whichever way the deep part ends. A 200,000-deep file, whole or cut short, should give the same message as the one-over case: "deep.gpx: line 6: <a> nests deeper than 512 levels of elements, the most a GPX file may (opened inside <a> of line 6)". That means the check runs when an element opens, before the end of file is ever reached. A self-closed `<b/>` one level too deep opens a level too, so it must be refused with the `<b>` named. The test should pin these exact messages, keep a loose time bound, and confirm that the at-the-limit file still yields two points.

For stays, the existing case table already covers the poles and the date line, but it checks only the start and end times. My guess is the stay's `center` is a plain average of latitudes and longitudes, which puts a stay at ±180° on the far side of the globe. I'll compute the middle so that it lies among the points, likely by averaging on the sphere or unwrapping longitudes around the first point. The test should assert the center is within 100 m of the arrival point for every case. The pole cases matter as much as the date-line one.

For files with no XML, I still need to look at how the track file reader picks a format today and what it reports for an empty or text-only `.gpx`. The wanted behaviour goes by content, not name. A UTF-8 BOM followed only by whitespace counts as an empty file: "no GPX document in it". A UTF-16 BOM gets its own message saying GPX is read in UTF-8. Otherwise the first non-blank line is quoted with its line number, saying a GPX document begins with `<?xml` or `<gpx`. The extension match must ignore case, as with `blank.GPX`.

Text that parses as a CSV track is read as CSV even under a `.gpx` name. A renamed CSV with a bad latitude then gets the ordinary CSV error with its CSV line number, not a GPX complaint. An empty `.csv` keeps its own message, "empty file (no header line)". I'll test all of this through the file reader, writing each case into a temporary directory and comparing the full error strings, paths included.